The main window's tests check each download workflow, but not several things a user depends on. Nothing checks that start-up prepares the liked-songs folder, creating it empty and keeping the files of an existing one. Nothing checks that the liked-songs and hot-channels buttons hand off and stay enabled. Nothing checks that a copy of the program run from its own empty folder downloads an album there, with every request sent through the system `http_proxy`. These checks are wanted, and the album file-layout checks should each live in one place rather than be repeated in several suites.

Today the main-form workflow tests build the first track's path by hand from the album title and the cleaned track title with ".mp3". The refusal test asserts on the box text, title, icon and an empty request log. The command-line suite checks the same per-track bytes and the same refusal messages again. Each suite therefore carries its own copy of how a track file is named, and the rejection rules are checked in three places. Meanwhile several visible behaviours have no test at all. The form prepares the liked folder at start-up. The two hand-over buttons signal. And nothing runs the installed program against the service through a proxy.

For naming, I want one shared `trackFile(album, track)` helper that every suite uses, so `firstTrackFile` becomes a one-liner. The full folder-and-bytes check moves into a workflow-level album test, which can also assert the statuses in order and the saved count. The command-line album test then keeps only what is its own: the exit code, the file count, the stderr texts, an empty stdout and no control characters. Likewise the form's refusal test should keep only what the form adds, which is the caption as the box title and the button coming free again. The message itself I compare through `dialogs.texts()`. The icon and "nothing was requested" are probably better pinned where the refusal is decided, so I drop them here rather than repeat them. That refusal coverage still needs a look to confirm it really ends up there.

For the liked folder, the fixture's form is already constructed, so I can check that the folder named by `kLikedFolderName` exists and is empty under the root. Then I write a file into it and construct a second `MainForm` on the same root. The edge case that matters is that start-up must not clear a folder that already holds files, so the test reads the file back and expects "kept".

For the hand-over buttons, the form exposes `likedSongsRequested` and `hotChannelsRequested`. I count emissions on one click each of `cmdDownLikedSongs` and `cmdDownHot`, and expect exactly one each. These buttons start no run inside the form, so unlike the workflow buttons they should still be enabled afterwards. I assert that too, so nobody wires them into the disable-while-running logic by mistake.

The installed-copy test is the end-to-end piece, and it needs support I still have to write. `test::InstalledCopy` places the program in an empty writable folder and points it at the emulator through `http_proxy`. It runs it with the album text and returns the final status. The emulator's request log must record whether each request came via the proxy. The test expects the "下载完毕!" status for the plain album and each track's bytes equal to `expectedMp3(songId, true)` in the copy's folder. The log must be non-empty, so that the test cannot pass vacuously, and every entry must be `viaProxy`. A direct connection slipping past the proxy is exactly what this test should catch. It uses its own fixture, `test::EmulatedService`, because it needs the service but not a form.

Elsewhere, the command-line suites lose the refusal and rerun cases now covered in a merged table or at workflow level. The playlist suite drops its address-rejection case. I also need the new includes for the installed-copy support, the download root and `QDir`.